The test helpers can only ask the fmp4 walker script for its report on a whole recording file. The new record-index and picture tests need to check index files of each kind ("video", "event", "pic") and picture data files on disk through that same walker.

Today the helper `walk` runs the Python walker on a path, captures its standard output and parses it into a `Json` owned by a unique_ptr that releases it with `json_object_put`. Tests that cover the index files and the picture store need the same kind of independent report. I expect the walker to take `--index <kind>` and `--pic` options for this, though the script itself still needs checking.

I'll add two helpers next to `walk`, `walk_index(kind, path)` and `walk_pictures(path)`, and declare them in the header with a comment listing the accepted kinds. I prefer this to a single generic function taking raw arguments because tests then read clearly and the quoting stays in one place. The path is wrapped in single quotes, as in `walk`, and `kind` is passed unquoted because it is a fixed word. If the output does not parse, `json_tokener_parse` probably returns null. Tests should check that the returned `Json` is non-null before reading fields with `json_int`.